When a CSV file is converted into an output whose encoding lacks some characters, the lost-character report can be wrong. This happens when the reader has to look ahead past a line, for example after a lone quote. A character on a line read ahead is counted when the reader reads it, not with the record that holds it. So the reported first line points at the wrong place. Counts can also differ between a sequential run and a run split into blocks on threads. Each lost character should count once, with its own record, however the file is cut.

Right now the loss tracker keeps a pointer to the LineReader and reads its lost() total after each record. A CSV record reader can pull lines ahead into its queue. For example, a lone quote makes it check whether a frame would close. The LineReader's counter grows at the moment those lines are read, so the loss is charged to the record being processed then, not to the record that owns the line. Block boundaries change how far ahead each block reads, so the first-line figure can drift between the sequential and threaded runs, and the counts may as well.

My fix is to have CsvRecordReader keep its own lost counter. Each queued line carries the loss it caused, and that loss is added only when readLine pops the line. A line read directly adds its difference at once. The tracker should then watch a counter rather than a reader. So I replace the LineReader pointer with a pointer to a uint64_t, and both LineReader::lost() and the new CsvRecordReader::lost() return a const reference. For CSV input, readTextStretch switches the tracker to the record reader's counter once the header is consumed. The switch has to keep seen_ consistent: I add the difference between the totals before and after the switch, so nothing already seen is reported again. That matters because the header and any lines read ahead while reading it sit differently in the two counters. If the reader was never tracked (no recoding, or a Unicode working charset), the switch does nothing. SDF input keeps the plain reader's counter.

A test should use a CSV with a header, where every other record ends with a lone quote and the next line holds a character outside the ANSI output. It should check 120 records, 60 lost characters, and a first loss at line 3, not the line that read it ahead. Then it should run the same file on three threads in small blocks and check that the count, the first line and the table bytes match the sequential run.